The same do-nothing host-command object is written out by hand in several places: the LV2 Turtle generator, the LV2 test helpers, the AU preset test helper and a realtime test. Each copy repeats the six IHostCommand overrides, and they already differ in the plug-in format they report. I want one shared, reusable "no host" implementation in the framework's client code, so these places stop carrying private copies. The generated manifest, plugin and presets Turtle must stay exactly as it is.

Right now this generator has its own `SilentHost` in the anonymous namespace. Its edit and automate calls do nothing, `requestResize` returns false, `getDAW` gives `DAW::unknown` and `getPluginFormat` gives `PluginFormat::lv2`. `manifestTurtle`, `pluginTurtle` and `presetsTurtle` each create one on the stack and pass its address to `makeFacade`. The test helpers `LocalKestrin` and `LocalClient` do the same job by inheriting from `IHostCommand` and passing `this`, and they report `PluginFormat::unknown`. The realtime test's `NoHost` reports `lv2`. So the only thing that differs between the copies is the format.

For that reason the shared null host takes the plug-in format as a constructor argument. It should probably default to `unknown`, so the two test helpers keep their current answer, while the generator and `MiniWrapper` pass `PluginFormat::lv2` explicitly. I could instead keep a per-format subclass in each place, but that would bring back the duplication I am trying to remove. Everything else about the class should behave as it does today: no-op edits, resize refused, DAW unknown.

The lifetimes need checking. In the three generator functions the host is a local declared before the facade, so it outlives the facade. In `LocalKestrin` and `LocalClient` the helpers no longer inherit from `IHostCommand`, so they hold the host as a member, declare it before `facade_`, and their constructors pass `&host_` in place of `this`. Separately, `Kestrin` drops its `kLargestOversampling` alias and uses `kLargestOversamplingFactor` directly. That has nothing to do with the null host.

A unit test should check that the shared host reports the format it was given, `unknown` by default, `DAW::unknown`, and a refused resize. The existing Turtle tests should still pass with their output unchanged.